The first entry of the curve-label table, the long Chinese legend sentence, sits on one line that is longer than the project's formatting limit and stands out from the neighbouring entries. It should be wrapped the way the formatter would lay it out, so style checks pass and the table stays readable. Chart output must not change.

The `kCurveLabels` array holds `ChartText` entries: a string, two float coordinates, a size of 10, and a bool. The legend entry keeps its long UTF-8 sentence and the trailing fields `2.0f, -25.0f, 10, true` all on one line. The multi-byte characters make that line far longer in bytes, and probably in display width too, than the column limit the formatter enforces. The short φ entries are fine as they are.

I will keep the string literal and the first coordinate whole on the first line and move the remaining three values onto a continuation line, aligned one space inside the opening brace, which matches clang-format's brace-initializer style. I will not split the string into adjacent literals. That would change nothing at runtime, but a formatter does not do it and it makes the text harder to search. The values stay exactly as they are, so the rendered chart is unchanged and no test needs to change. Running the formatter on the file again should leave this entry untouched.